The OLE automation tests have grown well past what they need to guard. Several cases repeat each other or check behaviour that Kestrel's own calls already exercise every time they run. Examples are BSTR length handling, every scalar argument kind, the property-put layout, and each field of a dispatch exception. This makes the file slow to read and costly to keep in step with the shim. I want a shorter suite that still pins the contract Kestrel depends on: argument order and kinds, per-thread COM entry, reference ownership, and failures surfacing as exceptions.

The file has a separate case for each of several concerns. One checks that a BSTR keeps its length across embedded zeros. One reads server-side arguments through CDispArgs in declared order, including missing and by-reference ones. One counts COM entry per thread on a second thread. One passes every argument type through InvokeHelper and then checks SetProperty's named DISPID_PROPERTYPUT layout. The exception test catches COleDispatchException by hand and checks its description, source, scode and the truncated GetErrorMessage buffer. The variant tests also walk through move, Attach and Detach, and assert one field per line.

Much of this duplicates itself, and some of it probably duplicates what Kestrel's call sites already drive; I still need to check that against those call sites. What should remain is what only this file can show. The argument kinds Kestrel's calls do not show are an object, a variant by value that must stay the caller's, a variant by reference the server may write, and a short that must arrive as VT_I2. So the invoke test becomes one call with four arguments: the short, the by-value variant, the object and the by-reference variant, in that order. The server checks index 0 as -3 and VT_I2, index 1 as "by value", and index 2 as the IDispatch. It then writes 99 into rgvarg[0].pvarVal, the last argument by reference. That single call still proves COM's last-first layout, the job of the separate declared-order test. I drop the CDispArgs checks for a missing argument and for an index past the count. That coverage is lost unless something else holds it, and I should look for it before settling.

Per-thread COM entry folds naturally into the creation test. I check the S_FALSE re-entry on the main thread first. On the outside thread, creation already fails with CO_E_NOTINITIALIZED. After that failure, that same thread can call an unbalanced CoUninitialize, call AfxOleInit twice, and then have CreateDispatch succeed. This shows entry is per thread and that creation depends on it, in one place instead of two. The thread has to do all of this before UnregisterServer runs, which is why join stays ahead of it. The driver created inside the thread is destroyed at thread exit, so it should not leave a live object behind for later Live() checks.

For the exception test, I use the existing Thrown helper and compare the SCODE 0x800A1066. That keeps the essential point, that a server error reaches the caller as an exception carrying the server's code. I drop the text-field and short-buffer checks. In the ownership block, I keep the owner, the copy and the borrower whose ReleaseDispatch gives nothing back, with Live() still one. I drop the assignment and DetachDispatch steps. In the variant tests, I merge paired field assertions into single conditions. I keep the self-assignment check, now applied to the copy.

The BSTR test goes entirely. VariantCopy and VariantClear still rely on BSTR handling, and the by-reference clear still checks that the target text survives. The other test files get the same trimming in the same spirit. The registry file loses helpers such as InChild and WriteHive. The find and file API tests lose cases like the root folder, the relative mask and last error per thread. I must make sure nothing left over still calls a removed helper or needs a removed include such as <thread>.

The tests that remain should pin down these behaviours. Argument index maps to declared order, with rgvarg[0] being the last argument. A short travels as VT_I2. A by-value variant comes back unchanged and a by-reference one comes back written. An object arrives as the same pointer. Creation fails without COM entry on the calling thread and succeeds after AfxOleInit. A borrowed dispatch is not released. A server-reported error code surfaces through the exception.